The extended-measures window and its popup entry are tied to the concrete main window. The same holds for the results window, the export window and the parameter windows. These tools should work against a narrower host, so they can be built and tested without the whole main window, and without reaching into its workspace directly.

Right now ExtendedMeasures keeps a MainWindow reference. In set() and current() it reads the label positions, LabelX and LabelY, through m_main.workspace(). That is all it uses from the main window. ResultsWindow creates it and passes &m_main as the parent for its window. So the full main window type is needed only to reach two vectors and a parent widget. That coupling is the reason none of these tools can be used apart from the main window.

I am switching the header's forward declaration, the constructor and the member over to ToolHost. The source will read the labels from m_main.document(), which gives a Document. ResultsWindow then passes m_main.hostWidget() as the window parent. The same host swap goes into ResultsWindow, ExportWindow, AdjustmentWindow and the binarization window, which is why the includes change as well. A test should check that current() is false after set() when the document's LabelX or LabelY differ from what was captured, or when the shape count does not match the label count.